Pointing the configuration or any XML file path at a FIFO, device or folder does not fail cleanly. A FIFO can hang the open, and a device may never end. Loaders should refuse anything that is not a regular file with a clear message instead of blocking or reading garbage.

Today isReadableFile opens the path with an ifstream and peeks. That catches a folder, but opening a FIFO blocks, and a character device opens and reads happily. checkSize uses std::filesystem::file_size, which only rejects oversized files. A device or FIFO either errors quietly or has no meaningful size, so the check lets it through. I want both header functions to promise a regular file: isReadableFile is true only for a regular file that opens for reading, and checkSize raises "File '<path>' is not a regular file" (with the same diagnostic line) for a device, FIFO or folder, as well as its existing size error. I will build both on a single helper that opens without blocking and tests the opened descriptor. A separate stat followed by open would leave a gap in which the file could change.

Other readers should share that helper, at least the block-line reader and the dictionary. The config loader's messages change, so tests should pin down a folder, a FIFO, a loop of links and an oversized file each producing a message rather than a hang or an abort.